The test suite has grown large, and several tests pin down fine details that other tests already cover or that matter little to users. In the frame comparison tests, one case checks the exact colours the edge map paints for dark rims, light rims, faint rims, opaque pixels and agreeing edges. The suite should be leaner and keep the checks that guard real behaviour, such as how edges are measured and that frames of different sizes are refused. This pruning matches the trimming going on in the other test files.

The frame comparison tests include a table-driven case, TheEdgeMapShowsDarkRimsBlueAndLightRimsRedOnlyAtTheEdges. It builds a 4×2 transparent frame and sets one pixel in the decoded and source frames. For dark rim, light rim, faint dark rim, opaque and agreeing edge, it asserts the three colour channels of FrameComparison::edgeMap within 1. It also checks that the fully transparent corner shows the faded white page. These are mostly presentation details of a diagnostic image: the blue and red tints, the eighth-strength fade for a two-level rim, the 192 + x/4 blend for an agreeing edge. The case just before it, EdgesAreMeasuredOverWhiteAndOverBlackWithTheirSign, already covers how edges are measured.

I am dropping the whole test rather than thinning its table. The value of the remaining rows would still be an exact colour scheme, and that scheme is what makes the test brittle. The other test files get the same treatment: tests whose substance overlaps what stays are being cut. FramesOfDifferentSizesAreNotCompared stays. It still checks that compare refuses mismatched sizes and that differenceMap returns null for them. I need to check whether edgeMap has a size check of its own that loses coverage here. I also need to check whether any other test calls edgeMap at all. If none does, it is probably worth knowing whether edgeMap is still used outside the tests.

After the removal, nothing in this file should be left unused. The filled helper and the uchar conversion are still used by other cases, and the deleted test's Shown struct was local to it. No new test is needed. What matters is that the suite still builds and the remaining FrameComparison cases still pass.